The server window's View menu can open each unit's raw data window, or all of them at once, but it gives no way to reach the per-unit table / graph windows that show a unit's history. Operators need a "Table / Graph" submenu with one entry per unit and a "Show All table / graphs" command, and these entries should hide along with units that are not in use, as the raw data entries do.

Today ServerWindow takes a single DataWindowCommands, a showUnit callback and a showAll callback, and the View menu wires its "Unit N Raw Data" items and "Show All Raw Data" to them. showUnit(unit, shown) hides a unit's frame and its data action from m_dataActions. A second kind of unit window needs exactly the same pair of callbacks. So instead of adding a parallel struct, I am renaming the struct to UnitWindowCommands and passing two of them, one for data windows and one for table windows. The application builds the second from the table-window object, and the test fixture records calls to it.

In the menu, a "Table / Graph" submenu holds four "Unit N table / graph" actions kept in m_graphActions. "Show All table / graphs" goes after "Show All Raw Data". showUnit must toggle the graph action too, or the items for hidden units would stay visible. The tests should check that hidden units hide mnu_graph, that the graph commands reach the right callbacks, and the order of the View menu's top-level items.